When I delete a list entry whose open editor has unsaved changes, the editor saves before it closes. That save puts the file back into the list, so the deleted entry comes back. The changes should still be saved, but the entry should stay deleted.

Today closeListEditor saves a modified editor with editor->save(-1) before closing it. It skips the save when the editor has no file name or failed to load. The save probably goes through the first-save path that ends in addToList. addToList only checks the firstSaveToList setting and that tableID is at least 1, then calls addFile on the list it finds. So a list that is letting an editor go gets the file re-added during that same save. I could try to stop this in the deletion code, but the real cause is the save-then-add path. Changing save's signature would touch every caller. Instead I set a member flag, m_savingToClose, around the save in closeListEditor. I clear it before checking the result, so a failed save does not leave it stuck. addToList then returns early while the flag is set.

The test opens two files from a list and edits the first. It selects row 0 and triggers action_del. It checks that fileCount is 1, that the first file name is gone from the list, that its bytes read "file 2 too", and that one editor is still open.